The verifier's stop report and the race pause points in sim/core read the current thread's name and IRQL straight from the kernel's thread-state header, so core depends on kernel. Core should be able to name the current thread without that dependency, and the stop message and race matching should behave as they do today.

Right now `VerifierStop` prints `kernel::CurrentThreadName()` and `kernel::CurrentIrql()`, and the race `Matches` check compares a pause's `threadName` against `kernel::CurrentThreadName()`. Both include sim/kernel/thread_state.h, so core reaches up into kernel. This file owns the per-thread state: `EnsureThread()` hands back `t_state.thread`, and `t_state.irql` holds the level. I want core to ask for a small name-and-IRQL identity through a reader that kernel installs. I prefer that to passing the thread into every verifier and race call, because those call sites are spread across drivers. The reader builds the identity from `EnsureThread()->Name.c_str()` and `t_state.irql`. A file-scope static object registers it, so any binary that links this file gets it without extra setup.

Three things need care. First, static initialization order: a stop that fires before this file's initializer runs has no reader yet. I still need to check what the core side returns in that case. Second, the name is a `c_str()` that borrows the thread object's storage. That is fine for the immediate `fprintf` and the string compare, but nobody should keep it. Third, the verifier and race sources must drop the kernel include. Tests should pin down that a verifier stop still prints the right thread name and IRQL, and that a pause with a thread name fires only on that thread.